Tests that swap out the modal dialog runner (and similar hooks, such as the "today" provider and the print dialog) each save the old hook and restore it by hand in TearDown or at the end of a test. If a test fails early or a restore is forgotten, the override leaks into later tests. Overrides should be undone automatically and consistently in every test.

Right now the e-mail fixture calls SetModalDialogRunner in SetUp and keeps the returned runner in previousRunner_. TearDown then puts it back. The other fixtures follow the same pattern for the today provider and the print dialog, and the vehicle details test just resets the runner to nullptr. This is fragile. Every override needs matching restore code, and a restore placed at the end of a test body is probably skipped when an assertion returns early. The hooks are now collected into per-layer seam structs, such as TControlsSeams. The plan is to assign TControlsSeams::Current().modalDialog directly and hold a const guard member that snapshots the seams when it is built and restores them when it is destroyed.

This fixture is in the transmit layer, so it uses a TTransmitSeamsGuard. That guard saves every seam up to and including transmit's, which covers the controls-level modal dialog it overrides. The guard is declared as a member, so it is built before SetUp runs and destroyed after TearDown. That means the overrides in SetUp are undone without any explicit call, so the restore line in TearDown and previousRunner_ both go away. The test also needs to include the transmit seams header. The main thing to check is that each later test sees the default runner again.